Tenants whose schema names contain German letters, such as M\xDCLLER, get no RT06 workers at all, because the head count refuses any name that is not plain ASCII. Worse, every tenant that ends up without workers is skipped silently, whether its name cannot be used or its PERSONALSTAMM table cannot be read. Latin-1 letters (0xC0 to 0xFF, except the signs 0xD7 and 0xF7) should be accepted as name characters. Each skipped tenant should be named in the log with its settings path and the reason, and for an unreadable count, with the database's own error.

Today `schemaNameAccepted` is private to this file. It takes ASCII letters, digits, "_", "$", and "#" except on MySQL, where "#" opens a comment, and it stops at `SCHEMA_NAME_MAX`. It compares the plain `char`, so a byte such as 0xDC is never accepted. `SQLCountPersonalstamm` returns 0 both for a refused name and for a count that cannot be read, and `CreateRT06Jobs` just continues on 0. No one learns why a tenant has no jobs, and the caller cannot tell the two reasons apart.

I want to pull the per-character test into its own helper, `nameCharacter`, which takes an `unsigned char`. It accepts the ASCII set as before. For bytes at or above 0xC0 it accepts everything except 0xD7 and 0xF7, the multiplication and division signs that sit among the Latin-1 letters. Bytes 0x80 to 0xBF stay refused. The loop with its length bound and empty-name check stays the same but moves out of the anonymous namespace as `SQLSchemaNameAccepted`, declared in the header. That lets the provisioning code ask first and log "Schemaname nicht zulässig". Keeping a single check matters because `SQLTextCountPersonalstamm` and the count use the same one, and a second copy in the caller would drift. The empty-schema test in the caller then becomes redundant, since an empty name is refused.

For the unreadable case, the caller will read the last error, probably through `DbLastError` from `g_diagRecord`. If an earlier failure left that record filled, the log would blame the wrong thing. So `SQLCountPersonalstamm` should clear `g_diagRecord` on entry, and the message should fall back to "No Info" when the database gave no reason. The header comment needs updating to describe the diagnostic record and point to the accepting function.

The tests should count a name with 0xC0, 0xDF and 0xFF, and refuse 0xD7, 0xF7 and 0xBF alongside the existing bad names, in both the count and the text-only formatter. Provisioning should create jobs for M\xDCLLER with the right command line. It should log exactly two skips: PV_NOTABLE with the missing-table SQL code and message, and PV-DASH as a refused name.